When the sensor keeps sending bytes nobody asked for, the link holds on to them. On RS-232 they pile up in the port's input buffer. On TCP they fill the reply buffer or stay queued in the socket, so memory grows for as long as the device talks. If the serial device disappears during an exchange, the link sits out the whole reply deadline instead of failing at once. I want unsolicited input dropped and each exchange to keep no more than its reply frame. A lost serial line should end the exchange promptly and be reported once. RS-232 and TCP should behave the same, and the exchange should be testable without real hardware.

Right now `SensorLink` drives a `QSerialPort` and a `QTcpSocket` directly, with separate paths for each. On serial, `onSerialReadyRead` only checks whether enough has arrived. `replyBytesIn` sets `ex.RxCount` to the port's `bytesAvailable()`, clamped only to `INT32_MAX`, and `readSerial` pulls the bytes out after the wait. Nothing reads the port between exchanges, so a device that keeps talking grows the port's buffer without limit. On TCP, `onTcpReadyRead` reads into `ex.RxBuffer` up to `kFrameBufferSize` whenever the protocol is TCP, even with no exchange running. Once the buffer is full it stops reading, and the rest stays in the socket. Under RS-232 it returns without reading at all, so a conversation left open also accumulates. `DataExchange` throws stale data away only at the start of the next request.

Serial faults have a second problem. `onSerialError` just stores `serialFault_`, and that value is looked at only after the wait has ended. If the device is unplugged mid-exchange, the wait runs to its deadline and then shows a time-out. On TCP, a server close already ends the wait early through `linkLost_`, but only via `onTcpDisconnected` and only when `tcpMode()` holds.

I'll put both lines behind a common `Transport` with a serial and a TCP implementation. Each exposes `bytesArrived`, `lineLost`, `fault()`, `discardInput()` and `clearForRequest()`. `SensorLink` then runs one exchange path over whichever line the settings pick, or over a substitute set by `useTransport` for tests with an in-memory transport. I could instead patch each of today's paths with its own read-and-discard logic. That would keep two diverging copies of the same rules, and there would still be no way to drive the exchange in a test without a port or a socket.

The rules become simple. `exchangeLine_` names the line of the running exchange. Bytes from any other line, or from any line while no exchange runs, are read and dropped. During an exchange, `collectReply` reads only up to `need_`. That limit now counts from the start of the reply, so the data wait asks for `kHeaderSize + length` on both lines, and it is capped at `kFrameBufferSize`. After the reply, the exchange clears `exchangeLine_` and discards whatever is left over. `onLineLost` keeps the server-closed display for the TCP conversation even with no exchange running, and still ignores a loss while a connect attempt is running. A loss on the exchange's own line takes its fault into `ex.ComStatus`, ends the wait as `LinkLost`, and calls `SetTimeout` once, so `GetHeaderFrame` and `GetDataFrame` don't show it again. A lost serial port with no exchange running shows nothing.

Several other things follow from this. `InitRS232` gets back an error code from the serial transport's `open` and maps it the same way as before. `ownDisconnect_` goes away, which assumes our own `close()` on the TCP transport does not raise `lineLost`. I still need to check that in the transport. The destructor also has to disconnect the substitute. The header loses its Qt port includes and gains the two transport headers. The simulator needs a mode that floods both the pty and TCP with a counting byte pattern that never forms a frame.

The tests should pin down three things. First, against a flooding simulator, firmware round trips still succeed and memory stays flat. Second, when the simulator stops during a no-reply exchange on the pty, `RequestFirmwareString` fails well before the deadline without burning CPU. That is what the new bench figure measures. Third, with an in-memory transport, bytes beyond the reply are dropped, `RxCount` never exceeds `kFrameBufferSize`, and a line loss produces exactly one display.